The device emulator always answers a write to the Wi-Fi settings in full, and it never restarts. Real devices do both. Some acknowledge a write with a single byte or with nothing, yet still store the settings. Others restart to join the new network once the settings have been read back: they stay silent for a while on a line that remains up, then return as the same device. The emulator needs to be able to reproduce both behaviours so an engine can be tested against them, from the command line as well as from tests.

Today `handleFrame` drops the frame when `replyTo` returns nothing, applies `commandByte` and `replyLength`, then sends. A write stores the credentials inside `replyTo`. To truncate only write replies, I'll add a `writeReplyBytes` field to `Behaviour` and apply it after `replyLength`. The empty-reply check has to move after every truncation so that 0 means unanswered. The settings stay stored either way, because storing happens in `replyTo`.

The restart is triggered by the first settings read after a write. So `replyTo` sets a `written_` flag on a write, and the read clears it. The host gets its read-back answer first, and only after sending do I set `quietUntil_` from `restartMs`. Frames that arrive before that time are checked against their receive time and ignored, but they are still received and recorded, and the line stays open. MAC and settings persist across the quiet period because nothing resets them. Since `setBehaviour` can be called mid-run, each frame uses the behaviour it finds on arrival. Tests should cover a 1-byte ack and a 0-byte ack with the settings still stored, then silence during the restart window followed by the same settings afterwards.